The stage-settings sources are out of step with the project's formatter: the field registration list in `cEdStageSettings::RegisterFields` is wrapped by hand, not the way the formatter lays it out. I want it to match the formatter's output so format checks pass and future edits stay clean, without changing how stage files are read or written.

`RegisterFields` loops over a braced list of pointers to the 4-byte stage fields, from `Width` through `AutoScrollSpeedY`, and calls `AddField4` on each. Then it adds `Gravity` as an 8-byte field and `SpeedLevel` after it. The list is wrapped to fill each line, which is probably not the layout the formatter wants for a long initializer list. Running the formatter over this file and its neighbours (the stage header's aligned comments, the save-data declarations) brings them into line.

The one thing that matters is the element order. Each position in the list is a position in the stored record, so reflowing must not reorder, drop or duplicate anything. I lay the same twenty pointers into aligned columns of five, in the same order, and leave the loop body and the calls that follow unchanged. I change only whitespace, not the list itself, so nothing else needs to follow. A save-and-load round-trip test over a stage with distinct values in every field would pin down that the field order still holds.